When a file's region list holds an empty region lying inside another region, it sorts last. The reported data end then comes out too short, and expanding regions moves earlier regions below offset 0, over the header. The data end should be the furthest point any region reaches.

Today region_list_end takes the last entry in file->regions and returns region_detail::region_end of its offset and count. That only works when the last sorted region is also the one reaching furthest. An empty region, count 0, sitting inside another one breaks this. An example is e at 40 inside c [32,56). If e sorts after c, the end comes out as 40 instead of 56. Expansion then computes its shifts from a data end that is too small, which pushes a below 0 and over the header.

I could change the sort order or skip empty regions, but every caller relies on the sort. An empty region can still legitimately be last in a contiguous layout. So I'll take the maximum region_end over all entries, starting from 0. This keeps the count<=0 case at 0 and gives the same answer as before for contiguous lists. I also need to update the header comment. The test should add an empty region inside c, expand, and check the new offsets, that e and new1 land at the new end 72, and that the resulting file bytes are correct.